The per-batch callback of fetchQuotes receives an offset saying where the batch's first code stands among the codes asked. No caller uses it, since callers already get the codes and their replies in order. Drop that argument so the callback takes only the codes and their replies.

Right now FetchedBatch takes an offset, the batch's codes and their replies. fetchQuotes passes `offset` for each request and `refusedAt.at(i)` for each refused code it asks again on its own. In QuoteFeed::startCycle the lambda takes the offset as an unnamed qsizetype and ignores it. It passes `batch` and `replies` to readQuotes and queues the result for delivery. The offset is only a position in the full code list. The callback already has the codes it needs, so the argument just gets in the way. I am not keeping the argument in case someone needs it later. Any caller that needs a position can work it out from the codes.

So I shorten the FetchedBatch alias, drop the offset at both call sites inside fetchQuotes, and cut the unused parameter from the lambda here. The capture of `failure` and the queued delivery do not change. Filling `results` still uses `offset` and `refusedAt` inside fetchQuotes. Any other FetchedBatch callers probably need the same edit to compile, and I still need to check for them. A test should check that each batch's codes arrive paired with their own replies, including refused codes asked again one by one, and that the full result vector keeps its order.